A manifest output should be written as safely as the PST and message files are: through a temporary file that becomes the manifest only once it is complete. A temporary file left by an earlier, killed process with the same id should be cleared, so the run leaves just the finished manifest in the output folder. The shared temporary-file logic also belongs outside the engine's message-saving code.

The temporary-name scheme, together with the refused-replacement counter and `run_outputs.replace_existing`, is reached through `engine/save_message.h`. That suits .msg and .eml files, but the manifest writer should not depend on the engine's message saving. I am moving these helpers into `platform/output_file.h` under the `platform` namespace, so any output, the manifest included, can use them. Every caller that uses `next_temporary_name`, `refused_replacements` or `run_outputs` then needs the new include and the `platform::` qualifier. That covers the command tests, the engine tests and the hostile-run table here. Callers outside tests still need a look.

The behaviour to pin down mirrors the existing PST hostile run. I place a file named by `platform::next_temporary_name("m.jsonl")` in the output folder with partial content, then run `--manifest out/m.jsonl` over a small DBX store. The test expects status 0 and exactly one written file, `m.jsonl`. So the leftover temporary has to be removed, not kept as an extra file, and it must not block the run. I am not adding a case here for temporaries from other runs; the engine tests already cover keeping those for messages.